The player has no way to open the skin list. The tray/context menu and the keyboard shortcuts reach options, about, exit and the home page, but not the skins. Users should be able to open the skin list from the menu entry and with the "K" key. It should appear modal over the main window, like the options dialog. Text displays should come back correctly once it closes.

Right now the menu command dispatcher in Player handles traymenu::kExit, kOptions, kAbout and the home-page/logo entry, but nothing for skins. The key handler maps X, C, H and Escape and has no K. So a skins menu item, if the menu already offers one, does nothing, and there is no shortcut. RunOptions already sets the pattern. It builds a dialog parented to window_ only when the window is visible, runs it modally, then calls window_.RestartTextDisplays() so scrolling text resumes after the modal loop. I'll add RunSkins in the same shape and route both traymenu::kSkins and Qt::Key_K to it, so the menu and the key share one path.

For the dialog I'll use the skin-list module's entry point, RunSkinListDialog, and pass it an EngineSkinListHost built from skins_, skinUpdater_ and &window_. This way the dialog can apply or update skins through the engine instead of the player copying that logic. The host lives on the stack for the dialog's lifetime, which is enough because the dialog is modal. The parent is nullptr when the window is hidden, matching RunOptions. I still need to check that kSkins exists in the traymenu ids and that the menu actually shows the entry. A test should confirm that the K key and the menu id both open the dialog, and that text displays restart after it closes.